The NTFS parser tests build their own fixtures in several places. They keep a private builder for a non-resident attribute that duplicates the shared helpers. The fix-up test rebuilds a record and then undoes the update-sequence substitution by hand to get the "plain" form. The short-buffer check builds a second record and snapshots it. This makes the tests harder to read and lets them drift from the shared builders. I want these tests to use the common helpers directly and read briefly, while still checking the same behaviour: run-list decoding, fix-up of every block, and refusal of a short buffer.

The run-list tests decode through a local `AttrWithRuns`. It hand-writes a type 0x80 attribute header with the non-resident flag and a run-list offset of 0x40, then copies the run bytes there. `Decode` wraps it and has an optional length that pads the attribute. The shared `NonResidentAttr(type, runs, …)` already exists for this. I'll have `Decode` call `NonResidentAttr(0x80, runBytes, 0)` and drop the local builder and the length parameter. Before that, I need to check that no test in this file passes a length to `Decode`, and that the shared helper puts the runs where `CNtfsParse::GetRunList` reads them. What its last argument means is worth a glance too.

The fix-up test is the clumsier one. To get the expected record it calls `BuildRecord` and then copies each saved update-sequence word back over the tail of each 512-byte block. That undoes in the test what the builder did. A cleaner way is for the record builder to produce the record without the update-sequence substitution when asked. The test would then compare against `BuildRecord(20, r, rb, false)`. The three-argument `BuildRecord` and `TestRecord` go away from the helper header and source. So the builder the test uses must take that extra flag, with the existing three-argument calls keeping the on-disk form. I'll confirm every other caller still compiles. Since `TestRecord` is a plain aggregate, the record can be written as `{1, 0, {attrs}}`: flags, then base.

The short-buffer case currently builds a second record, snapshots it, calls `FileRecordFixUp` with `rb - 1`, and checks both the -1 and that the bytes did not change. I'll fold it into the main flow instead. Call with `rb - 1` on `rec` first and expect -1. Then the full-length call must return 0 and leave `rec` equal to `plain`. If the refused call had rewritten any block tail, the later repair would probably fail or leave `rec` different from `plain`. So the "untouched" property is still covered, without a second buffer.

The test should still pin down several things for each sector size. The built record differs from the plain one. A buffer one byte short is refused. The full call returns 0 and restores every block. `GetFixupCount` equals `rb / 512`. The all-zero record case after the loop stays as it is.